Loading the monitor into the target's data RAM is slower than it should be on a busy station. Every converted line of the monitor file goes to the serial channel as its own write. Each write is a system call, and under load it can also mean a context switch. The monitor should go out in larger chunks while keeping exactly the same byte stream on the wire. Everything read must be written by the time the file ends. The ready worker thread should also carry a recognisable name so it can be found when inspecting the process.

Right now `SendMonitorLine` reads one line with `fgets` and converts it into the start of `m_byteBuffer` with `ConvertLine`. It then calls `m_comm.Write` for that line's `count` bytes and returns false. At end of file it returns true and sets `readError` from `ferror`. `LoadMonitor` loops on it until it returns true or a stop is requested. So the number of writes equals the number of monitor lines, each small. This matters more now because `CComm::Write` no longer waits for the device to drain: the per-line cost is mostly the call itself and the wake-up it triggers.

I'll gather converted lines in `m_byteBuffer`, tracked by a new member `m_monitorGathered`. Each line converts at `m_byteBuffer.get() + m_monitorGathered`. I write once the gathered total reaches a threshold, `kMonitorWriteBytes` (4096). `count` is a `uint16_t`, so a line produces at most 65,535 bytes. Before converting, I flush if `m_monitorGathered + 65535` would exceed `kLineBytesBuffer`, so the next line always fits. On end of file I flush whatever is left, including when `readError` is set, and reset the count. That keeps the promise that everything gathered is out when the function returns true. `LoadMonitor` zeroes `m_monitorGathered` before the loop so a previous load can't leak into this one. I prefer this to reading the whole file and converting it in one go: it reuses the existing buffer and the line-at-a-time loop that still checks `StopRequested` between lines.

Edge cases need a look. If `kLineBytesBuffer` is not comfortably above 65,535, the pre-check fires on every line, so batching does nothing. With nothing gathered it would also issue zero-length writes. I'll check that constant and whether `Write` tolerates length 0. When a stop arrives mid-load, the gathered tail is not written. The load is being abandoned then, but I should confirm nothing downstream counts those bytes. `Write`'s return value stays unchecked, as before. The header comment on `SendMonitorLine` must change from "sent" to "taken" and describe the batching.

Alongside this, the ready worker starts through `WorkerThread` instead of `std::thread`, and `DetectBootloader` names itself "tarvo ready". A test should feed a monitor file through a fake channel and check the written bytes equal the per-line conversions concatenated in order. It should also check that fewer writes happen than there are lines, that the tail is flushed at end of file, and that a second load starts from an empty gather.